Asking the board service for its current board blocks for the full blocking-request timeout, and a caller cannot tell a real answer from "no answer", because both come back as 0. A document window needs a short, bounded wait and a clear signal of whether the service replied. It also wants a count of the messages the service has sent, so that it repeats an unanswered question only after new traffic has arrived.

Today the client's GetCurrentBoard forwards to the request sender's RequestCurrentBoard. That call waits as long as SocketLibSettings allows for blocking requests, and it returns 0 both when no reply comes and when the reply fails to decode. So the window-side interface has no way to ask cheaply or to learn that nothing came back. I'll add an overload on the client that takes timeoutMs and a bool* answered and passes both to a matching sender overload. I'll keep the old no-argument form so that existing callers, including the facade's KDSDKGetCurrentBoard, behave as before.

For the "ask again once something has arrived" rule, the client needs a counter. I'll make m_receivedMessages an atomic uint64_t that OnMessageReceived bumps, because messages arrive on another thread, and expose it through GetReceivedMessageCount. Tests should check three things: answered stays false on timeout and on a reply that doesn't decode, it turns true with the decoded board otherwise, and the count rises once per received message.